In find_key's SSE2 path, broadcasting the first and last key bytes into vector registers makes some compilers move the byte through the stack. That spill sits in a hot substring-search routine. The broadcast should stay in registers, with exactly the same matching results.

Right now find_key builds its two comparison vectors, first and last, with _mm_set1_epi8 on key[0] and key[k - 1]. Those bytes come from memory, and some compilers lower set1_epi8 on such a byte by storing it to the stack and reloading it. That costs a round trip every time the function is entered. I'll repeat the byte across a 32-bit word myself by multiplying its unsigned value by 0x01010101 and broadcast that with _mm_set1_epi32, which usually becomes a movd plus a shuffle. A small lambda does this so both vectors go through the same code.

The cast to unsigned char is needed. Otherwise a negative char sign-extends and the multiply fills the upper bytes with wrong values. The product fits in 32 bits and is then cast to int for the intrinsic. The candidates lambda and the rest of the search stay as they are, since the vector contents are identical. A test should search for keys whose first and last bytes are at or above 0x80 and check that matches and misses come out the same as before.